The update card and the update toast don't keep up with the app's appearance. The card's secondary text is coloured once, when it is built, and never follows a later light/dark switch. The toast never picks up its colours from the main window. Without a host window, neither follows the stored appearance setting. The card's title bar also offers minimize, maximize and close buttons, and the card may show no icon when the app never set a window icon.

The card and toast should always match the window they sit on, or the chosen theme, and stay readable when the appearance changes.

Today the body label's text colour is set in the constructor from a file-local `secondaryInk(const QWidget*)`. That function reads the card's current Window colour: white at 68 % when the colour is dark, black at 66 % when it is light. Nothing recomputes it afterwards, so a palette change leaves stale ink. The card is built as a Qt::Sheet under its parent, which gives it the usual window buttons. I'll make `secondaryInk` a public static that takes a QPalette, so the card and the toast share one rule and a test can call it directly. The card and the toast each get a `changeEvent` override, probably reacting to palette change events. The widgets whose ink must be reapplied go into members: `body_` and `silent_` on the card, `dot_` and `close_` on the toast.

To inherit a host's palette live, I'll construct the card with `CustomizeWindowHint | WindowTitleHint`, set `WA_WindowPropagation`, and then reparent it, instead of passing the parent straight to the QDialog constructor. The caller must do the same for the toast when a main window is up. When no window is up, the caller falls back to a follower built on the stored theme setting. A test should check both inks and that the body recolours after the palette flips.